The sources are formatted inconsistently. Several declarations in the public C header run past the line width that the rest of the project is wrapped to, and the matching definitions and callers do the same. I want the header to follow one shared formatting style, so that running the formatter over it leaves nothing to change. The exported API and its behaviour must not change.

Two prototypes in this header run past the width that other lines keep to: PDF417Encode and PaintPDF417ImageRaster. The rest of the header is already wrapped narrower. Related files have the same problems. The PDF417Encode definition, the EncodeCodewords call, and the loader's Encode, PaintImageVector and PaintImageClipboard forwarders are all over-long. Trailing comments there use two spaces before the slashes. One-line helpers like IsCodeword and Clamp sit on a single line, and the SymbolLayout initializers are spread over more lines than needed. This looks like the code was never run through the shared formatter settings, so I'm bringing it in line with them. I'm not reflowing it by hand in some other way.

The fix is only a rewrap. I keep every parameter's type, name and order exactly as it is, and I leave the QUARRYCORE4_API marker alone. A C export's declaration has to keep matching its definition and the callers that bind to it. I don't take the chance to rename or regroup parameters, because that would stop this from being a pure formatting change. To check it, the project should build cleanly, the exported signatures should be byte-for-byte the same in meaning, and a formatter check over these files should report no differences.